The test that checks what `talvo run` prints for each row still loads its network as the old fixed-shape net. The library now reads network files, versions 1 and 2 and FANN files alike, into the layered network type. The test has to load its network the same way the tool does, or its expected outputs stop matching the tool's own reading of the file.

At the moment `PrintsEachRowsOutputsAsFloatsThatReadBackExactly` builds a network with `NewNetwork` and then reads it back with `talvo::LoadNetwork` into a `FeedForwardNet`. The library now reads network files through `talvo::NetworkFromFile`, which returns a result whose `.net` member is a `talvo::Network`. The other tests are moving to that reader too, so this one should build its expected outputs from the same path the tool uses. Then its values come from the same layered evaluation.

The smallest change is to include `talvo/network_files.h` and hold a `talvo::Network` from `NetworkFromFile(dir / "net").net`. I keep the `feed_forward_net.h` include because the other tests keep theirs. The rest of the test probably evaluates `net` row by row, so I still need to check that whatever it calls on `net` exists on `talvo::Network`, for example `Evaluate`. Its claim stays the same: every printed float reads back bit-for-bit equal to the library's own output for that row.